The MPRIS test that records PropertiesChanged and Seeked signals is flaky on loaded machines. Signals emitted right after connecting sometimes never arrive, because the subscription may not be active on the bus yet. The test should reliably see every signal sent after it subscribes.

The test connects the client to PropertiesChanged on the Properties interface and Seeked on the Player interface, each with its own SignalRecorder. It then sets host->state.status to "Paused" and calls mpris->stateMayHaveChanged(). QDBusConnection::connect sends its AddMatch rules to the bus without waiting for a reply. When the machine is slow, the bus can still lack the rule at the moment the object emits. The signal is then never routed to the client, and the recorders see nothing.

My fix is to make one synchronous round trip to the bus after both connects. Calling client.interface()->isServiceRegistered(Service) works, and wrapping it in QVERIFY also checks that the service exists. The bus handles messages from one connection in order, so a reply to this call means the earlier AddMatch calls have been handled. That is better than a sleep or retry loop, which would only make the race less likely without removing it. It needs the QDBusConnectionInterface include. Other tests in the file that connect and then emit straight away probably have the same race and are worth a look.